Today the only way to pick a file in the dialog is the Open chooser, and the user also has to pick the direction by hand. Naming a file on the command line or dropping one on the window does nothing. Both should work. A file given either way should replace the current choice, and it should set encrypt or decrypt from the file's name. That way only the key is left to type. A path that is not a regular file should bring up a warning.

At the moment OnOpen runs the CFileDialog and then, inline, stores the path and name into g_strPathName and g_strFileName, enables the Start button and puts the path into the path edit. Command-line and drop input need exactly that same final step. So I'll pull it out into a ShowChosenFile(pathName, fileName) that OnOpen also calls. That gives one place where a choice lands, instead of copying the globals update. On top of it, TakeFile(path) handles files that come from outside. If NamesRegularFile rejects the path, it shows TXT_OPEN_ERROR in a warning box and returns. Otherwise EnterFolderOf gives back the chosen file and, judging by its name, moves the working directory to the file's folder. Then TakeFile replays what a user would click: OnChoice, then OnDecrypt when the name starts with EncryptPrefix and OnEncrypt otherwise. Last, it shows the file and focuses IDC_KEY.

The dialog has to be wired up in OnInitDialog: single-file drops go to TakeFile, and a file given at start goes through RunWhenShown, because the controls must exist first. Main parses the arguments before the toolkit starts and passes the file through the app. A drop test should check that the drop is accepted as a copy, not a move, so the file manager never deletes the file. It should also check that the path text, direction, enabled buttons, status text, working folder and key focus are right, and that the file still exists afterwards.